When a long string is shortened in the middle, the ellipsis is pasted directly between the kept head and tail. Inside a long run of digits it is easy to miss, so the shortened value reads like an intact number. The cut should be obvious at a glance.

Right now middleElided keeps a head and a tail of the text. It nudges the split points so a surrogate pair is not cut in half, then joins head and tail with a single ellipsis QChar (0x2026). With nothing around it, the glyph sits flush against the digits on both sides. In a run of digits it blends in, and the result looks like one continuous number. I want a space on each side of the ellipsis so the gap is plain to see.

I'll replace the constant with a " … " string literal and add a comment saying why the spaces are there. Nothing else uses the ellipsis constant, so I'll remove it. The output becomes two characters longer than before. Any caller or test that expects an exact width or an exact string probably needs a look. The spaces also give the label a natural break point, which should be fine. A test should check that a long digit string elides to head, space, ellipsis, space, tail. It should also check that a surrogate pair at either cut stays whole.